The high-score test still builds the main window on its own, with its folders and sound passed straight in. The program now keeps its shared state, including score posting, outside the window and opens the window from that state. The test should wire things up the way the program does, and sending a score must still reach the local test service rather than the default one.

Right now `open(port)` builds a `Tmain` straight from `Tmain::Folders{m_folder.path(), m_folder.path()}` and `&m_sound`. It then creates the `Thighscore` over the window's background picture and points only that high-score window at `http://127.0.0.1:<port>`. Most of the other window tests are moving to create a `Session` from its paths and the recorder, then get the window from `openMain(*m_session)`; the tally-list test builds `GameWindows` from the session instead. I'll do the same here. The third path is the update program, which is only needed by the update test, so I leave it empty. Posting a score probably now runs through the session's `posting()` part. If only `Thighscore` gets the local base, the send would go to the default service, so I set the same base string on both.

Teardown order matters. The window holds a reference to the session, so `cleanup` resets the high-score window first, then the main window, then `m_session`. The session also needs a member of its own, kept alive across the test. It still needs a look whether the update check that runs on the first showing reaches out anywhere here. The tests should keep pinning that SEND SCORE posts the name (including a space), the date and the score to the local service.